The corpus test for zip extraction methods refers to its fixture archives by bare filenames. The corpus is being reorganized into subdirectories named after the project each sample comes from. The test should find each archive at its new location so the suite keeps passing and each file's origin is clear from its path.

The kCorpus table lists each CorpusCase with a filename and two booleans. The ExtractMethodCorpus tests probably join that name onto a corpus root to open the archive. The files now sit under per-source folders: libzip, libarchive, minizip-ng and commons-compress. COMPRESS-380 sits one folder deeper, in its own subdirectory. Bare names no longer resolve. The simplest fix is to give each entry its path relative to the root. Searching the tree recursively for a bare name would hide where a file comes from and could match the wrong file if two sources share a name.

The booleans stay exactly as they are. Only the paths change, so expectations like testbzip2broken failing and license_zstd's second flag being false are unchanged. I still need to check that the path-joining code accepts separators inside the name, and that any build or packaging rule copying fixtures keeps the subdirectories. The existing tests already cover this: each entry must open at its new path.